When the scratch block cache holds an idle block that is more than twice the size a request would map, the request skips it and maps fresh memory while the idle block stays unused. I want a request to take the smallest idle block that is large enough, whatever its size. Reuse should win over that size limit.

Right now the ScratchBlock constructor takes the lock and uses lower_bound on the sorted idle list to find the smallest block with enough capacity. It then lends that block only if its capacity is at most twice granules(bytes). The comment gives the reason: an idle block's pages were written once and stay resident, so a large block lent to a small request keeps memory that nobody reads. The side effect is that a request for 3 MiB with only an 8 MiB block idle maps a new block. That adds a mapping while the 8 MiB stays idle and counted in idle_scratch_bytes. I think that is the wrong trade-off. Idle bytes are already capped by kMaxIdleBytes, which bounds the resident waste. So I will drop the capacity condition and keep the lower_bound choice. Smallest-fit still keeps a big block from going to a small request when a closer fit exists. I will also shorten the comment so it no longer describes the rule.

On the test side, IdleBlockIsNotLentToARequestOfLessThanHalfItsSize asserts the old refusal, so it goes. The file's header comment should stop listing that guarantee. The tests that remain still cover reuse, release, exclusivity, the idle cap and small requests. It may also be worth a look at whether any other caller or note relies on the two-times rule.